In Thorough mode the first pass handles damage coarsely. When a block fails, the forward read stops and the backward read runs into the same damage again from the other side, so a drive that retries each failure for seconds pays for it twice. Then every byte of each failed block is marked bad, even though only some of its sectors may have failed, and the later sector rescue trusts that map. Thorough should instead pin damage to the sectors that actually fail, read each damaged spot only once where it can, and leave the sector rescue an unread range that starts and ends on a failed sector.

Right now `Run` calls `Forward`, which reads blocks with `TimedRead` until one fails and records that position in `read_end_`. If the pass did not reach `hi_`, `Backward` then reads from the end down until it also fails and hands the gap between the two failures to `Gap`. `Failed` turns every untried byte of a failed read into bad, whatever its size. For Max Data that is fine. For Thorough it costs two failed reads per damaged area, one from each side, and it marks whole blocks bad. A flaky spot that fails only once still gets caught by the forward read's failure, and the sector rescue then takes those block-sized bad marks at face value.

I want Thorough to narrow a failed block as soon as it fails. Going forward, I read its sectors one at a time from the start until one fails. That sector becomes `read_end_`, and the backward pass only has to come down to just past it. Going backward, the same narrowing runs from the block's end downward. The other approach would be to keep `Backward` as it is and leave the narrowing to the sector rescue. That still pays for the damage from both sides, and the block-wide bad marks remain. So I gate the new behaviour on `context.options.Mode() == kModeThorough` in a `narrows_` flag, use a separate `BackwardToDamage` when the forward pass narrowed, and leave Max Data on the old path. `Failed` also has to stop marking anything larger than a sector when narrowing, because only a sector's own failure says which sector is bad.

The sector size has to match the rescue's. I am making `SectorSizeFor` from the sector reader public as `RescueSectorSize` and looking it up lazily at the first failed block, which is also when I switch on direct reads. If the file system refuses direct reads, the sector rescue will notice that when it asks again. The sector rescue also weighs single-sector read time against failed read time in `NearDamage`, so the first pass's sector reads should feed the same figures. That means moving the sector reader's private timing totals into shared timings in the pass buffers.

There are several edge cases. The range start `lo_` may not sit on the sector grid, so narrowing starts at `SectorStart(pos)` and reports `max(at, pos)`. The last sector ends with the file, so `SectorEnd` is clamped to `size_`, and I clamp results to `hi_`. A failed block may have every sector read back fine, meaning it failed only once; the pass then continues past it in either direction. If a failed direct read already lay inside one sector, that sector is the failure: I mark it and skip the retry. A read through the page cache fails in whole pages, so it proves nothing. I capture `ReadsDirectly()` before each read, since the read itself may change it. Backward blocks are aligned to the grid, and I drop a sector from a block if alignment would overflow `PassBuffers::kSize`. A successful short backward read means the source shrank, and the rest is left unread.

In `BackwardToDamage` the unread range runs from `read_end_` up to the end of the first sector that fails coming down. If no backward block fails, it runs up to the floor, the end of the sector that failed forward. Each sector read writes its in-range bytes to the copy, marks them done or bad, and updates progress through `AfterBlock` and the figures.

For tests, a flaky spot that fails once should now be fully rescued with nothing bad. Failed reads should stay within one per bad sector plus the first pass's two failed blocks. The near-damage test can no longer find where the rescue starts by looking for the first sector-sized read, because the first pass now makes those too. It needs a count of the first pass's reads, which I can get by running only the first pass on a twin source with the same damage.